The simulated QV63x scanner can only replay documents queued ahead of time. Start feed never leaves the enabled state on its own, and image and sample requests are not answered from real document content. It also has no boot-loader stage, so firmware download and the re-enumeration that follows cannot be tested. I want the device to take a hopper of synthetic documents through `SetDocumentSource`, feed one per start feed, and serve matching images and samples. It should also act as a controller that needs a loader and firmware before it runs. Without this, the host's full scan cycle and download path go untested.

Right now a start feed packet sets `kStateEnabled`, records the sequence in `lastFed_`, and, if `queued_` is non-empty, pops a prepared `DocumentRecord`. Nothing decides which image the scanner would produce, and image-transfer or sample blocks get no pipe data built from a document. So a test of the scan cycle can't compare what the host holds against what the scanner was asked for. The class also doesn't override `Control`, so whatever the base template does there is all a host sees during boot. That gives no way to exercise loader and firmware download.

I'll add a shared `Qv63xDocumentSource` and keep it behind a pointer, so the fixture can hold the same feeder and build expected images from it. Feeding has to know the acquisition settings. I'll keep the last type 34 block payload in `acquisition_` and pass it to the source in `FeedFromSource`. An image-transfer block (type 37) picks pipe 1 or 0 from its second payload byte, clears that pipe and queues the source's image. A samples block (type 38) fills pipe 2 the same way. When a source is set it takes priority over `queued_`, so existing tests that queue records keep their behaviour. Each successful feed clears the enabled bit, because one document ends the feed. If the hopper is empty, the source returns nothing and the scanner stays enabled and waits. Sensor bits and the error flag come from the fed document, and clear-errors also clears the double-feed and jam sensor bits when a source drives the device.

For the controller I'll embed a `FirmwareLoader`, start it in the constructor through `InitFirmware`, and put the `Control` handling in a separate firmware source file to keep this class readable. `FirmwareStage` and `FirmwareDownloads` let tests check progress. `SetReenumeration` makes opens of a named device fail a set number of times after each download, with `UINT32_MAX` meaning it never returns. `OnControllerStarted` reacts to stage changes.

Tests should pin down that each start feed yields exactly one document and drops enabled, and that an empty hopper keeps it enabled. Held images and sample events should match what the feeder computes, and clear-errors should reset the sensor bits. They should also cover the loader-then-firmware stage order, the download count, and the failed opens after re-enumeration.